The upgrade dialog's file list sizes its File, Actual, Newest and Previous columns once, from the list's width at set-up. If the list is later laid out at a different size or resized, the columns no longer fill it. They should keep their proportions at whatever width the list has.

In CUpgradeDlg::OnInitDialog I compute the room inside the list's frame from list.width() at that moment, minus twice frameWidth() and 2 more. I split that into 10/32 for File and 7/32 for each of the other three columns. The result is fixed pixel widths taken while the dialog is probably not yet laid out, so the width read there may not be the real one. Any later resize leaves the columns stale: they fall short of the edge or push past it.

Rather than repeat the arithmetic on each resize in this dialog, I insert the columns with width 0. I then call the list's KeepColumnShares({10, 7, 7, 7}, 32), which the other lists in the project use the same way. The shares stay as before, so the look at the first layout should match. The helper probably subtracts the frame itself, but I still need to check that. A test should show that after resizing the list, the column widths follow the 10:7:7:7 split of the inside width and that no horizontal scroll bar appears.